When a batch MAC-update run is stopped with SIGTERM partway through, the MAC addresses it has already discovered are lost. Updates are written to the INI file in groups, so a run stopped before the first group write leaves the file with only the old addresses. On SIGTERM the run should write the lines it has found so far, then end as terminated by that signal.

Batch mode (ExecuterBatch with "/u:salle") looks up each machine's MAC through the network layer and writes the changes back in groups instead of one by one. A neighbouring stress test already checks that a killed run and a second writer never lose or damage a line. A plain SIGTERM, though, probably just ends the process and drops whatever is still buffered. I want a SIGTERM handler that only sets a flag. The batch loop checks that flag between machines, writes the pending lines with the same grouped-write path, and then re-raises SIGTERM with the default action. That way the parent still sees the process as killed by SIGTERM rather than a normal exit. Writing the file from inside the handler would not be async-signal-safe, so the work has to happen in the loop.

The test uses a 20-machine room where every machine starts at kAncienne. A fork runs the batch with a fake network that sleeps 40 ms before each MAC lookup, and the parent sends SIGTERM after 150 ms, which should be before any grouped write. It checks that the exit status is -SIGTERM, that at least 2 lines now hold the new MAC, and that fewer than 20 do. This shows the run stopped partway and still saved what it had found.